The palm scene (scene 3) is missing two pieces. Below the sunset's horizon the screen just stops: there is no sea, even though a sea band for the palms shader exists. The shards of the broken screen also never appear glittering in the air in front of the palms. Both should be drawn in this scene. The sea has to sample the same pictures the sunset uses so the two match at the horizon. The glitter is drawn together with the palms. Until both are there, the scene looks unfinished next to the city scene, which already continues its own bands.

Right now setupPalmScene looks up only the sign's glow and the palm trees. The glow gets a baked layer of the sign, and the trees get strip geometry of 2 × (PALM_STRIP_SEGMENTS + 1) vertices per strip across PALM_STRIPS instances. drawPalmScene draws the trees after the glow. The sunset effect, s.palmsShader, has no band below it, so nothing is drawn under the horizon. Nothing draws glitter either.

For the sea I want to use the band mechanism the city already uses (city->nextBand = sky and so on). That keeps it inside the sunset's draw and avoids adding another full-screen pass in drawPalmScene. I look up "palms_Kavex:SEA" quietly, as a variant of the palms shader. The sunset and the sea have to read the same inputs, so I copy textureCount and the four texture slots from the sunset into the sea before chaining. If either lookup fails, I leave the sunset without a band. That way a missing asset just drops the sea and does not crash.

The glitter is its own effect, "palm_glitter", with a new palmGlitterShader slot in SceneState. It is drawn as instanced strips with one quad per shard, 160 shards, so I set only stripInstances. I'm probably relying on the default strip vertex count giving a quad; that needs a look. The glitter is drawn after the trees so it sits in the air in front of them, and before the depth mask is restored. The set-up runs with the other added programs, after every console request, so existing ids stay put. The comment there should list the sea and glitter. The shader-compile test should pick up variant names from the fragment source too, so the SEA variant gets compiled. A layer benchmark should draw once before timing so baking isn't measured.